When the app crashes on Linux or another Unix, the crash report is collected, uploaded and followed by a restart from inside the crashed process itself, on a helper thread, while the crashed thread sits stopped. That process may be in a broken state, and the stopped thread may hold locks the report needs, so the report can hang or fail to arrive. The report should be produced by a fresh, healthy process. Its state.json must still describe the crashed copy: its start time, window state, crash time and database version. The new copy should start only once the crashed one can end.

Today the Unix side keeps a reporter thread in the same process. The signal handler passes the dump path index through a pipe, the reporter thread runs the callback that writes and uploads the report, and a second pipe tells the handler it may go on. Here that callback ends up in writeCrashReport, which builds state.json from stateObject(). stateObject() stamps crashDateTime with QDateTime::currentDateTime() and calls a global std::function for the database version. The comment in writeCrashReport already admits the risk: the crashed thread may have stopped inside the log or the settings reader. Anything the report touches in this process, the heap, locks, Qt's own state, may be what broke.

The cure is to hand the crash to a new process. The signal handler, which may only do async-signal-safe work, probably starts this program again with a hand-over mark, the dump path and a handful of numbers, all prepared at installation. Those numbers are the facts that stateObject() would otherwise read live: start time, application state, crash time, signal, database version and a channel descriptor. So the facts have to be stored where the handler can read them without locking, as plain atomics. That is why the database version provider changes from a std::function to a plain function pointer. Copying or calling a std::function inside a signal handler is out, but an atomic function pointer is fine. A separate class-free fact store (CrashFacts) holds these. The normal constructor seeds it with the start time and application state, and setApplicationState keeps it current.

On the reporting side I need a second CrashHandler constructor that takes the handed-over crash and sets appStartDateTime, applicationState, and two new members: crashDateTime and crashedDatabaseVersion. stateObject() then uses a valid crashDateTime as the marker. If it is valid, it reports the handed-over time and version. If not, it falls back to now and CrashFacts::databaseVersion(), which keeps the in-process path, still used where the report runs inside the crashed process (probably the Windows form), behaving as before. The state arrives as an int and is cast back to Qt::ApplicationState. An unset provider must still give -1.

restart() needs one more step. The crashed process is waiting on the channel for "report done", bounded by a wait limit. The reporting process should release it before starting the new copy, so the old one can end rather than linger beside its successor. A socket rather than a pipe means a late write after the crashed process has gone raises no SIGPIPE. The header loses <functional> and forward-declares HandedOverCrash. main and the installation code also need a look for the new entry point.

Tests should pin down what the crashed agent leaves behind now. There should be a reporting process, reparented to the subreaper test, that ends with status 128 plus the signal, and a new copy whose command line carries -restartFromCrash. Anything else should be reaped and recorded. The uploaded state.json should carry the crashed process's start time and database version, not the reporter's. It is also worth checking that no helper thread of the old kind remains in the agent.